On Linux the single-instance lock is an abstract Unix socket, and any user on the machine can bind that name first. When that happens, the launcher treats the foreign socket as an error and starts no window at all, so another local user can keep ours from opening. Where the user has a runtime folder that only they can change, the lock should live there, where no other user can take or plant the name. Systems without such a folder keep today's behaviour. An attempt with no message handler should hold the lock without listening.

Today `SocketSingleInstance::attempt` binds an abstract socket whose name is built by `instance_socket_name` from the lock's name and the uid. Binding the socket is holding the lock, and the kernel frees it when the holder dies. Both sides check the peer's uid, and a holder running as another user is reported as an error mentioning "another user". The abstract namespace belongs to no user, though, so that check can only refuse. It cannot win the name back.

The fix is a place other users cannot touch. I'll give `SocketSingleInstance` an optional private folder and add `private_runtime_folder(const char*)`, which accepts the runtime folder variable only when it is an absolute path to a folder this user owns that neither group nor others may write. With a folder, a file there that the holder keeps locked decides the lock. The kernel releases it however the holder ends, just as it does for the abstract bind. The holder then listens on a path socket beside that file. A path socket alone isn't enough, because a killed holder leaves its socket file behind and nothing tells a stale one from a live one. The locked file settles that question, so whoever holds it can clear a leftover socket and bind afresh. On teardown the socket is unlinked before the file is let go, so the next holder binds only after holding the file. Paths too long for `sun_path` must fail cleanly. Without a suitable folder, the abstract socket stays as it is.

With an empty `on_message`, the holder keeps the lock and binds nothing to listen on. Later attempts find the lock held, and their message goes nowhere. The header comment should say so. The launcher currently builds a bare `SocketSingleInstance` inside `take_single_instance`, and it needs to pass the runtime folder through. That logic probably belongs in its own unit.

The tests should use a 0700 temporary folder and cover several cases. A stale bound socket at the path must not block the first holder. Later attempts must return nullptr and deliver their messages, including an empty one. A separate process of the same user must be refused. A handler-less holder must leave no socket file and still refuse others. Once the holder is gone, the next attempt must get the lock.